When a second copy of the program is started, it asks the running copy to come to the front. The token that the desktop gave the second start for activating a window is dropped along the way, so the running copy has nothing to present when it raises its window. The desktop may then refuse the focus change. The message between the two copies should carry that token, and the running copy should receive it. The fuzz harness that guards this message also needs to cover the new form, so that malformed or foreign bytes are still refused.

Right now an enquiry is a fixed 13 bytes: the 12 identity bytes of the build, then 'q' or 'a'. `decodeEnquiry` accepts it only when the size is exactly 13, the identity matches and the last byte is one of those two requests. The fuzz harness mirrors this with `isEnquiryOf`. It checks that `decodeEnquiry` agrees, and that encoding a request and decoding it gives the request back. None of this has room for an activation token. The server also waits for 13 bytes and then judges whatever arrived in a single read.

The protocol is moving to a variable length. An 'a' is followed by a 16-bit little-endian token length and then the token bytes. The token is limited to `kMaxActivationTokenSize` and must be printable, 0x21 to 0x7E. Because the token can arrive in pieces over a socket, a yes/no decoder is no longer enough. The new `readEnquiry` answers NeedsMore, Complete or Invalid for the bytes seen so far, and the harness has to check all three outcomes.

I write the oracle, `expectedStatus`, as a separate restatement of the rules rather than calling into the reader's logic. That way a mistake in the reader shows up as a disagreement. The order of the checks matters and has to match the intent. Once 12 bytes are present, a foreign identity is Invalid even though fewer than 13 bytes have come. A 'q' is Complete only at exactly 13 bytes, and anything after it makes it Invalid. Any byte other than 'q' or 'a' is Invalid. For 'a', fewer than 15 bytes is NeedsMore. A length above the cap is Invalid as soon as it can be read. A short token is NeedsMore, trailing bytes are Invalid, and any non-printable token byte is Invalid. On top of the status check I assert one strong property: whenever the reader says Complete, re-encoding the enquiry it returned gives exactly the input bytes. That pins down both the parse and the encoder.

The round-trip part of the fuzzer uses the rest of the input as the token, deliberately allowing non-printable or oversized tokens. I only demand Complete and an equal request and token when the request is a query, or when the token is printable and within the cap. Otherwise the encoder still produces bytes, and the reader may rightly refuse them. I keep the check that the first 12 encoded bytes are the identity. For the truncation check, dropping the last byte must never read as Complete. I assert "not Complete" rather than NeedsMore, because an oversized token whose length wraps in 16 bits can read as Invalid instead.

Outside the harness, the server now has to gather bytes per connection until the reader stops asking for more. Each read is capped at one past the largest valid enquiry, so anything beyond that shows up as Invalid. The buffered bytes must be dropped when the socket goes away. `ask` takes the token, and `activationRequested` carries it as a QString. The header declaring `pending_` and the signal, and every caller of `ask` and handler of the signal, still need a look so that the token actually reaches the window-raising code.

The includes follow the new code: `<algorithm>` for `std::all_of`, and `<string>` for the token and the encoded enquiry, which is now a `std::string` instead of a fixed array. The comment at the top of the harness is rewritten to state the new acceptance rule.